The render tests still give loaders a C `FILE*` stream over test bytes and measure position and length with ftell and fseek. The loaders now read through the project's binary reader, which sits over a stored pack file. The test fixture should give tests that same kind of reader over the given bytes. It should keep the reader alive until the test ends, and it should report the reader's position and its file's length, so tests call the loaders the way real code does.

Today `DeviceTest::Stream` builds a `FILE*` from the bytes with `testsupport::StreamOf` and records it in `streams_`. `TearDown` closes every stream in that list. `Position` and `Length` work with ftell and fseek, and `Length` seeks to the end and back to measure the size. The vertex buffer table and the shadow mesh reader have stopped taking `FILE*` plus a `PackEntryInfo`. They now take a `BinaryReader&`, so the fixture's helpers no longer fit their signatures. I am changing `Stream` to return a `BinaryReader&` that stands at the first byte. Its owner is a `PackEntry` built from the bytes, probably through a test-support helper, and held in a vector of unique_ptrs. `TearDown` clears that vector before the resources and the device are released.

I keep owning pointers rather than handing back a reader by value, because the reader belongs to its entry. Each entry has to keep a stable address while later calls to `Stream` grow the vector. `Position` and `Length` become thin wrappers over `Tell` and `Size` and take a const reader. I am dropping `<cstdio>` and adding `<memory>` and the two project headers. Every test that passed a `FILE*` probably needs a look. Tests should pin down that a loader leaves the reader where the next record starts, including after a record it refuses and skips.